The JSON run report says nothing about whether a run ended because of a fatal error, such as failing to load media. Anyone reading the report, whether a person or a script checking a headless or benchmark run, cannot tell an aborted run from a normal one without guessing from the message text. The report should carry an explicit true/false "fatal" entry, placed right after "messages", so that tooling can check for it reliably.

The report today is written in a fixed key order: frames, virtual_seconds, game_state, level_index, level_count, coin_count, player_pos, carried_rocks, level_passes, deaths, messages, frame_ms, peak_rss_kb. The sample in the tests already puts "Could not load media." into messages, yet nothing in the output marks that run as aborted. I'm adding a boolean fatal field to RunReport. The writer should emit it as a bare JSON true or false, not as a string. It goes after messages and before frame_ms, next to the error text it qualifies. I'd rather have an explicit flag than have consumers pattern-match message strings, because those strings change and a non-fatal warning can also appear in messages.

The sample report needs fatal set to true. The key-value test should then expect the literal "\"fatal\": true," with a trailing comma, which confirms it is not the last key. The ordering test should place "\"fatal\"" between messages and frame_ms, and the balanced-object check still has to pass. The field probably needs to default to false so existing runs report false. Whatever sets it when a load failure aborts the run still needs a look elsewhere, along with any tools that parse this output.